When rows or cells are removed from a table without any new box being made, the table keeps its old column count, so layout can use too many columns until something else is created. The column count should update whenever a table's rows or cells change, including removals, while a long table still is not recounted every frame.

In TableState, column_counts maps each table to a pair: its column count and how many boxes had been made when it was counted. The comment explains the idea: rows and cells only change by being made anew, so while the creation count is unchanged the cached count stands. That premise misses removal. Retiring a row or cell changes the table's shape without bumping a made-box counter, so the cache key still matches and the stale count survives. That probably makes the widest row's columns linger after it is deleted.

I would rather not drop the cache, since it exists so long tables are not counted every frame. Instead I want the key to be a count the tree bumps on any structural change, whether a box is made or retired. The comment on column_counts should say so. The code that bumps this count on retirement and compares it here lives elsewhere and still needs a look. A test should remove the widest row of a table, with no other box made, and check that the column count drops.